When the output folder holds a symbolic link at the name a watermarked photo gets, choosing to overwrite writes into whatever the link points at. A link back to the library destroys the source photo, and a link to some other file is silently clobbered. A link should count as a file already in the output folder. It clashes like any other file, and overwriting replaces the link itself, never its target. The same goes for `convert`. Separately, "could not start" failures such as a file that is not a design or a missing logo should exit with 3, not 2, which means a wrong command line.

My guess is that the run and convert paths open the final output name and write through it, and the operating system follows a symlink on open. That would explain the reported harm: a link from pub/a.jpg to lib/a.jpg leads to the library photo being watermarked in place. The clash test probably asks whether the output name exists while following links. If so, a dangling link looks free, but the write still goes through it and creates the missing target. I still need to check both the exists call and the open call in the batch writer and in convert.

The fix I want treats the name in the folder as the thing that matters. For the clash check, I use the link's own status, so a link to a photo, a link to an unrelated file and a dangling link all count as a taken name. For the overwrite, I write the encoded bytes to a temporary file in the same folder and rename it over the name. A rename replaces the directory entry, so the link goes away and its target is untouched. Resolving the link with a canonical path and writing there is exactly the bug. Deleting the link first and then opening the name leaves a gap where another worker or process can race in, and the batch runs with several jobs. With "save as copy", nothing is replaced, so the link must stay as it is and the copy goes to the next free numbered name.

Edge cases: the link's target can be inside or outside the folder, can be a non-photo, or can be missing. Runs with one job and with three jobs must behave the same. For convert without `--overwrite`, a link at the output name is a clash like a regular file, so that photo fails and the command exits 1. With `--overwrite`, the link is replaced by a real PNG.

The exit status needs one rule across all commands: 0 done, 1 some files failed or the run was stopped, 2 a wrong command line, 3 could not start. "Not a design" is currently grouped with usage errors as 2, and so is a missing logo or pattern found before the first photo. Both are start-up failures, so both move to 3. So does an output folder that cannot be made, and check-update failing to reach its server. Each command's help has to state the rule in the same sentence, and the README gets a table row for 3. I will look through every command's error paths for stray 2s.

For tests in this file, I update the two existing expectations to 3 and add a scenario using real example photos. I copy lake.jpg and dunes.jpg into lib and link pub/a.jpg to lib/a.jpg and pub/b.jpg to lib/notes.txt. Then I run with `--on-clash overwrite` and assert status 0. The assertions are that lib/a.jpg keeps its original bytes, notes.txt still reads "notes", and both pub entries are no longer links and hold more than 10000 bytes of real output. The convert part repeats the check with a link at conv/a.png: status 1 without `--overwrite`, then status 0 with it, with no link left behind and notes.txt unchanged.

At the batch level, a lower-level test should pin down the clash question being asked for a.jpg, the dangling link's target never being created, both job counts, and "save as copy" keeping the link.